Filling a CNPJ number into a service URL template is written twice: once in the CNPJ lookups and again, inline, in the state-registration lookup. The CNPJ code also keeps its own dict-lookup-with-default helper. These copies can drift apart. One shared behaviour should serve all the Brazilian web lookups.

Today the CNPJ helpers declare `field`, which behaves like `data.get(key, default)` and keeps a present key's value whatever its type, even None. They also declare `service_url`, which reads a module constant at each call, raises TypeError "<constant> must be str, not <type>" when it is not a str, and replaces every "{cnpj}". The search resumes after the inserted number, so a number containing the mark cannot loop. `buscar_ie_por_cnpj` repeats that whole loop against `CNPJA_API_URL`. I will move URL filling into the shared Brazilian web code as `vx::br_web::service_url`, which takes the namespace explicitly so the IE lookup can use it too. Dict reads will go through `vx::mapping_get`. Both helpers then leave this header, and the comment at its top loses their entries.

Every caller of `field` needs rewriting: the Casa dos Dados search, `copy_columns`, `qualification_from_code`, `partners`, `address` and `company_record`. The file with `copy_columns` needs the web header included. I still need to confirm that `mapping_get` returns a present None or a non-str value unchanged, as `field` did. Tests should pin down three things. An explicit None under "qsa" still gives an empty partner list. Patching `CNPJA_API_URL` between calls takes effect. A non-str constant gives the same TypeError text as before.